Converting pages between code page 932 and UTF-16 is slow on large pages, and most of a page is plain ASCII between Japanese characters. Decoding, encoding and writing log lines with character references should all get faster on such text, and on pages of a megabyte or more. The output must stay exactly the same byte for byte and unit for unit. That includes half-width katakana, bytes that travel as themselves, pairs whose trail byte is an ASCII character, and surrogate pairs in log lines. Every page and log line would otherwise pay this cost on every run.

Today decodeCp932 walks the input twice, one byte at a time. A first pass counts the output units so the string can be sized exactly, and a second pass writes them. Each step checks for a lead byte, even when the byte is plain ASCII. Runs of ASCII make up most of a page, so that per-byte work is where the time goes. I want both passes to copy ASCII runs in bulk, widening bytes to units in blocks of sixteen. This only holds if the tables really map every byte below 0x80 to itself both ways, so I check that once when the tables are built rather than assume it. For pages of a megabyte and more, I want to count and decode two halves at once.

The split is the delicate part. A trail byte can be in the ASCII range, as in 0x89 0x7E for 円. So a cut placed just before an ASCII byte could still separate a lead from its trail. The cut has to fall where the pairing of what comes before cannot reach across it. Bulk copying has its own edge cases: runs shorter than, exactly equal to, and just past one block, and a run that ends exactly at the end of the input.

The tests should put runs of every length from 0 to 40 around 円, half-width ｱ and a lone carried 0xFF, and check both directions. They should also cover a page larger than the threshold, built from a pattern that has an ASCII trail byte and a carried 0xED 0x40 pair. A long text must encode to the right size, since encoding probably sizes long texts before writing them. Finally, a log line whose piece boundary falls between two surrogates must still yield one numeric reference.